The payments register editor throws away unsaved edits without warning. This happens when the user moves to another record, closes the screen or quits the program. It should ask whether to save first, with Yes, No and Cancel, where Escape cancels. Cancel must leave the user on the record with the edits intact. Tests need to be able to script that three-way answer.

The desktop seam only offers a Yes/No question through Domanda, which returns a bool. The editor now has to ask whether to save before it leaves a record. That question has three outcomes: save and go on, discard and go on, or stay. A bool can't carry the third one. I could chain two Yes/No prompts, but that is clumsy for the user. It would also hide Escape-as-cancel. So I'm adding a DomandaConAnnulla method that returns a Scelta (Si, No, Annulla). The real desktop builds it as a QMessageBox with Yes, No and Cancel, Escape mapped to Cancel.

Since the method is pure virtual on Desktop, every implementation has to provide it. That includes this test fake and the printing desktop. In the fake I add a DomandaConAnnulla entry to the Genere enum so tests can see the prompt was shown. I also add a scelte queue of scripted answers. When that queue is empty the answer is No, so existing tests that navigate away quietly discard edits rather than triggering a save or blocking. Tests should pin down three cases. Annulla keeps the editor on the record. No moves on without saving. Si saves, but it still refuses to leave when the save fails.